The sound thread's comment on SoundOutput promises two things that cannot both hold: every sink is freed by a deferred delete, and nothing is left for later once the output closes. At shut-down the last sink must actually be freed, and the comment should say truthfully how.

Today the comment says a sink is never a child of SoundOutput and is only freed by deleteLater(). It also says that after closing, nothing is left for later, so the thread ends with nothing undeleted. A deferred delete posted during shut-down is exactly something left for later. Once the thread's event loop stops, it probably never runs. So the last sink should be deleted at once during shut-down. The comment must say that, and the shut-down code needs a look to make sure it does this. A stopped sink during normal play still goes by deleteLater(), because its destructor runs the thread's events and must not do so inside one of this object's calls.

Deleting directly is only sound if shut-down first makes every later call do nothing. Then whatever that destructor delivers finds an object that ignores it. I keep the sink from being a child because this object's own destruction would run those events on half an object.

The player's header comment also changes. It should say that opening a stream waits on the server with no bound. It should also say that the caller never waits on the thread, and only the destructor does, for a few seconds at most.

A test should check three things: after shut-down the thread ends with no sink left, calls arriving during that last deletion have no effect, and an ordinary stop still defers the delete.